When the client is told to exit while previews and printouts for several sites are still being drawn, shutdown is not well behaved. The render-wait timeout only logs a single generic "still rendering; stopping without it" line and ends without the drawing, but the drawing keeps running. The program can then end while render threads still use fonts and Qt. The log also never says which task or printer was given up on. A stop in mid-draw should end cleanly with exit code 0, and the log should name each abandoned task and tell where its drawing stops.

Today, when the render wait in PrinterManager times out, it logs one line that says a task is still rendering and it stops without it. It then sets m_renderWaitOver and calls checkIdle. Nothing tells the renderers to stop, so a long preview goes on drawing page after page on its render thread or drawers while the process tears down. The destructor clears pending spooler calls but also leaves the drawing running. This is the case where fonts and Qt may be destroyed under code that still uses them.

The plan is to reach each printer's RenderManager and call stopDrawing. Drawing then ends at the next page boundary, and no page is cut off mid-paint. This is done both when the render wait expires and in the destructor, for retired printers as well as live ones. The timeout message becomes per task, from tasksRendering(). It names the task, the printer, the wait interval and the phrase "stopping without it", and says its drawing ends at its next page. Stopping at page boundaries seems better than killing threads or waiting without bound. It stays cooperative, and it bounds the shutdown by at most one page.

The edge cases are a printer with no render manager, which the null check covers, and several sites sharing or not sharing render threads. The unit tests need a renderer that calls stopDrawing partway through, at its third page. They also need a preview that blocks until it is released, to exercise a preview beside another one on the drawers.

In the end-to-end test I start the client and open three site sockets. Each sends a print task with 800 large pages, and two of them ask for image previews. I wait until the first jpg shows up in the output folder, then send exit. The socket must disconnect and the process must exit normally with code 0. Whether the render wait fires depends on timing, so the log check is conditional. If "stopping without it" appears, then "the client ends without it" must appear too. That text probably comes from another message, which still needs a look. Running under the sanitizers should catch any drawing that outlives the fonts or Qt.